The chat section source and several neighbouring files (the API config preferences pane, the OpenRouter model picker, and the chat view tests) have drifted from the project's formatting style. Includes are out of order, with `<algorithm>` set apart and `<QResizeEvent>` out of sequence. Some lines run past the column limit, and wrapped calls break inconsistently. Bring these files back in line with the house formatter so later diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must stay exactly the same.

Right now the chat section's includes are not sorted. `<algorithm>` sits alone at the top, and `<QResizeEvent>` comes right after `<QComboBox>`, so it is out of order. The formatter wants a single sorted block, so `<algorithm>` moves in after `<QVBoxLayout>` and `<QResizeEvent>` goes between `<QPushButton>` and `<QScrollArea>`. Two expressions in the file are also wrapped in a way the formatter would not produce: the `std::find` over `kAllPlusAIProviders` in `refreshProvider`, and the `plainLabel` call that builds the message text in `bubble`. Both should break after the opening parenthesis or the `=`, so each argument list fits the column limit.

I am treating this as a formatter pass and nothing more. I could hand-tune a few lines here and there, but that would drift again the next time someone saves through the tool, so I want the output to be exactly what the formatter emits. The same run touches the API config pane (`activeBadge`, the constructor signature, the `button` lambda and its `connect`, the footnote), the OpenRouter model picker's `connect` calls, and the chat view tests. Most of these were overlong; a few were simply wrapped oddly.

No token changes. Moving `<algorithm>` below the Qt headers does not change what is declared, because standard and Qt headers do not depend on include order here. Because behaviour is unchanged, I am not adding new tests. The existing chat view tests, which I am reformatting too, should still build and pass unchanged, and that is the check that nothing moved besides whitespace and include order.